Several tests find a compiled signal's number by looping over the download tables and matching the name by hand. The trend-plot controller test does this for LEVEL, and the simulated-controller tank test has its own copy. One shared way to look a signal up by name would keep these tests short and consistent.

In TrendPlotsTheMonitoredSignals I set level to -1, walk project.Tables.sigs, and take rec->Number when rec->Name is "LEVEL". After that I assert that level is not negative before waiting for points. The tank test in the SimController suite repeats the same scan inside its signal lambda and falls back to -1.0 itself. The plan is one inline helper in the ostra::test support header, SignalNumber(tables, name). It returns the number, or -1 when no signal has that name, so the existing ASSERT_GE(level, 0) still catches a missing signal.

I prefer a free function over a fixture member because both suites use it and neither shares a fixture. This file then needs to include support/SimRig.h, where the helper lives. In the tank lambda, a missing name now passes -1 to controller.Signal rather than returning -1.0 directly. That is a small behaviour change and probably worth a look. The tests themselves already pin down the lookup.